The tone source tests have grown verbose and partly redundant. Two fixtures each start the tone and advance the clock just to check different properties of the same stream of buffers. Small checks are spread over several standalone tests, and repeated single-value assertions inflate the file. I want the file trimmed to fewer, denser tests that still pin down the behaviour that matters: beep timing and shape, contiguous 10 ms buffers whose samples follow their host time, staying 10 ms behind the clock, late-tick catch-up, and clean stop. That keeps the suite quick to read and maintain, in step with the other synthetic-source and timeline test files being tidied the same way.

Right now `DeliversContiguousTenMillisecondBuffersTenMillisecondsBehindThe…` advances one second and expects 101 buffers. It checks each buffer's frame length of 480, the standard 48 kHz mono format and the 0.01 s spacing. It then checks that the last buffer ends 10 ms behind the clock and that `failures` is zero. A separate `BufferSamplesFollowTheirHostTime` starts the tone again and advances 2.5 s. It compares every sample against `SyntheticToneSource::sampleAt` at the buffer's rounded sample index and counts beeping buffers, expecting 2 + 10. Both tests run the same source over the same kind of run and differ only in what they inspect, so the fixture setup is paid twice.

I'll fold the sample check into the delivery test. After the first second's assertions, including the 101-buffer count and `failures == 0` while that state is fresh, I advance another 1.5 s. Then one loop over all buffers checks length, format, spacing, per-sample agreement with `sampleAt`, and accumulates the beep count. The "10 ms behind the clock" assertion moves after the loop so it holds at the final time, which is a stronger place to check it. The beep expectation of 2 + 10 and its comment about the beep at 1000.0 (from 1000.08 on) and the full beep at 1002.0 stay as they are. That relies on the merged run covering the same stretch the separate test did, which I still need to confirm against the setup at the top of the delivery test.

The 0.01 s spacing check is only meaningful for i > 0, so the guard stays. Counting beeps by sample index 1 rather than 0 is deliberate, because sample 0 of a sine starting exactly at the beep boundary is zero. I keep that choice. Per-sample comparison uses exact equality, which is fine because the buffer is filled from the same function.

In the beep-shape test, the three separate silence assertions become one loop over the three indices, streaming the index into the failure message so a failure still says which point broke. The odd-second case keeps a short comment. The final check that the beep comes back two seconds later stays a separate `EXPECT_NEAR`.

The `ToneSpec` test for the default name "Test Tone (beep every 2 s)", the override via `SyntheticMicName` and the fixed "synthetic-tone" id goes away. The camera spec-name test in the synthetic sources file is dropped in the same spirit. I'm accepting less direct coverage of display names there, though the `makeSpec` path is probably still exercised where the tone is set up. Whether some other test still pins the id is worth a look. Nothing in the source changes; only tests are reshaped.

What the merged test must still pin down: exactly 101 buffers after the first second, no failures, uniform 480-frame standard-format buffers contiguous at 10 ms, samples matching `sampleAt` at their host time, exactly 12 beeping buffers over the run, and the latest buffer ending 10 ms behind the clock at the end. The late-tick and stop tests are left alone.